The test that checks a read-only program folder falls back to the configuration folder is skipped whenever the suite runs as root, because root can write into folders without write permission. Many CI containers run as root, so this fallback is never exercised there. I want the test to actually run as root wherever the environment allows a real read-only program folder. It should skip only when no such folder can be arranged, and the skip message should say so. The same root-only skip in other permission tests should be reconsidered in the same spirit.

Right now `AReadOnlyProgramFolderFallsBackToTheConfigurationFolder` skips with "root may write into read-only folders" when `geteuid()` is 0. Otherwise it strips the program folder down to owner read and exec, asserts that `file.write("/srv/hotline")` succeeds, and then checks that log.dat in the configuration folder holds the value and that nothing landed beside the program. The skip exists because permission bits don't stop root. So the fallback path goes untested exactly where CI usually runs.

For root, the way to get a folder that even root cannot write into is a read-only bind mount. I don't want that mount leaking into the test process or the host. So I'll fork, and in the child call `unshare(CLONE_NEWNS)`, make "/" recursively private, bind-mount the program folder onto itself, and remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The child then does the write and reports the result through its exit code: 0 on success, 1 on failure, 2 if any mount step failed. Non-root keeps the old direct path. The parent returns nullopt when the fork fails, the wait fails, the child didn't exit normally, or the status is 2, and the test skips in those cases.

The write happens in the child, but its files land on the shared underlying filesystem. So the parent can still read log.dat from the configuration folder, and can check that nothing exists beside the program. Private propagation matters here: without it, the bind mount could propagate back out. The child uses `_exit` so it doesn't run gtest teardown or flush duplicated buffers. I'm changing the assertion to `EXPECT_TRUE`, which still lets the later file checks report. A similar root skip elsewhere, the unreadable-log test, is being reworked at the same time through a shared permission helper; that part needs its own look.